The result list's "Dodaj" menu can only add blank objects from the category list. There is no way to add a song from the library. I want a "Nowy utwór" entry, also reachable with Insert, that lets the user pick a library song and places it after the focused row, the way blanks are placed.

Today this file builds positions only for blanks. MakeBlankPosition fills in Category, CatId and CategoryName from the blank category. For a song I need a matching factory, MakeSongPosition(songId). It creates a TResultSongData, fills it through ReadSong from the song store, and sets SongId. The song may have been deleted between the user picking it and the read. In that case ReadSong fails, so I return nullptr rather than a half-filled position, and the caller adds nothing. I also copy SongTime into DbTime so the position records the library's stored time. A later edit can then tell when the user has given a longer time than the library holds.

The form needs more work around this. It gets a "Nowy utwór" action on Insert at the top of the add menu. It also gets a SongPicker function that tests can replace, and an InsertSong that mirrors InsertBlank's placement. Tests should check the menu order: the new item, then a separator, then the blanks. They should also check that a song id that cannot be read inserts nothing.